The ISP programmer tests cover a silent line but not a line that floods bytes. When garbage keeps arriving in place of the echo, Unlock and GetDeviceID should stop and fail instead of reading forever or treating the flood as a reply. We want a regression test proving commands end and fail on such a line.

The simulated LPC ISP ROM can already drop answers (silent), give the wrong status and cut the ID reply short. The existing test for a silent line checks that each command ends in bounded time. The opposite case has no test: a line that sends far more bytes than the echo of a command calls for. I am adding a "noise" fault to the simulated ROM. At the ROM's rate, each received byte gets 64 bytes of 0x7E back with no echo. The "none" fault clears it along with the other flags.

The test sets "noise" through the fixture's fault helper and asserts that the helper returns an empty error. Then it expects both Unlock and GetDeviceID to return something other than aErrNone. I use two commands so it checks that the programmer stops reading once the echo can no longer match, and that the failure does not leave the second command stuck or wrongly passing. Whether the echo reader really caps its read length probably still needs a check in the programmer code.